When the settings file does not read whole, the game keeps the settings it managed to read and runs on. This happens when the file is cut off partway, or when it holds so many tiny elements that the parse stops at the tree's size budget. At the end the game saves the settings over that file, and whatever the file held past the point where reading stopped is lost without any notice.

The save should first keep the old file aside, the way a damaged profile file is kept. It should:
- move it under the next free ".bad" number, with its bytes unchanged;
- leave existing ".bad" files alone;
- log a single error line naming both places.

This should happen only once: a file that is later written and read whole is not kept again.

Today the settings load is lenient. A file that stops early, or whose parse stops at the tree's budget, still gives what was read before the stop, and the load still succeeds. A cut file ending in "<API_PARAMS VOLUME="7"><A" still yields a width of 1024 and a volume of 7. That leniency is fine for running the game. The trouble is the save at the end: it writes the whole file from the values in memory, so everything past the stopping point disappears. The player never learns that anything was there.

I don't want to refuse such a file at load time, because what was read is useful and the tests already expect it to be applied. The loss happens at the save, so that is where to act. The load should remember that the file did not read completely. The save should then keep the file aside before writing over it. It should use the same keep-aside routine the profile file uses, so the numbering and the move-or-copy behaviour match. The message should say "does not read completely" and give both the path and the place it was kept. Keeping the file aside at load time instead would move it even when no save follows. It would also log a line for a file that is never actually lost.

There are a few edge cases to handle:
- A ".bad1" that is already there must be skipped and left with its bytes. The first partial file goes to ".bad2" and the next to ".bad3".
- The dense case has to stay under File::kMaxTextFileBytes while going past XMLNode::kMaxTreeBytes in nodes. That way it is the tree budget that stops the parse, not the size check that keeps too-large files aside. One more "<A/>" than kMaxTreeBytes / sizeof(XMLNode) does this.
- The remembered "read in part" state has to be cleared once a complete load follows. Otherwise every later save would keep another copy.

The header comment of the settings test file lists the cases it covers, so it needs "a file read only in part (kept aside at the save)" added. The exact wording of the log line has to match what the test expects. I also need to check that the path in the message is given in the Windows form, as the other kept-aside messages do.

The test should run both the cut case and the dense case in one loop. For each case, the load has to succeed and show the values read before the stop. The save has to log exactly one line naming the next ".bad" number. The kept file has to match the original in both size and bytes, and the newly written file has to load complete through loadChecked. A second load and save must not create a further ".bad" file. After both cases, ".bad1" must still hold "kept before".